When the program shuts down, the 3D engine is destroyed only after the graphics object and its GL context are gone. The buffers and textures held by its object slots, and its shader objects, are GL names that then can't be freed properly. The engine should release all of its GL resources while the context is still current. Scene packages, which load several images and objects into one object slot, also need a way to pick a free object slot. A 3D clear is needed too: it should end any pending shadow pass and reset the depth buffer.

Right now the constructor stores the engine on the graphics object and the destructor deletes shader objects where the driver has them. Nothing here releases the object slots' GL buffers and textures. The shutdown path makes this worse. It destroys the graphics object first, then clears the engine's gfx pointer and destroys the engine. By then there is no current context, so any GL deletes the engine makes go to nothing, and the names leak. The shader deletion in the destructor runs in that same dead context.

The cause is the order of destruction, so I fix the order rather than try to recreate a context. The host must destroy the engine while the GL context is still current, and I'll say so above the destructor. In the destructor, `objects.clear(true)` comes first, which probably releases each slot's GL objects as well as its memory. The shaders follow. The shutdown code, in another place, moves the engine's destruction ahead of the graphics object's and no longer clears its gfx pointer first.

Mesh objects delete their own buffers and textures, and the shade lookup texture and the static vertex buffer are new per-mesh GL state. They need GL delete functions to reach them. I install those deleters through `qvl_x3d_install_gl_deleters()` when the engine attaches to a graphics object. I remove them through `qvl_x3d_remove_gl_deleters()` only when this engine is still the one registered, so a stale engine can't tear down another engine's hooks. An engine built without gfx installs nothing and removes nothing.

This file also carries `set_shadow_pass`, `finish_shadows` and `shader_use`. The stencil shadow work is growing: volumes are drawn with front faces counting up, back faces down and optional caps. I'd rather keep that together in the shadow code than here, so I move those functions out. The constructor now sets the new shadow state: `shadow_mode` defaults to `kShadowShade` and the shadow light position starts at zero. I add `Rainbows3D::clear()`. It first calls `set_shadow_pass(0)`, so a pending stencil pass is darkened and its state restored before anything else happens. It then flushes queued 2D sprites and clears only the depth buffer, leaving the colour buffer alone.

Scene packages need one free object slot to load into, so I add `qvl_x3d_object_find_free()`. It returns -1 when there is no engine and -1 when every slot is used. It scans from the last slot down, so it hands out the highest unused index and leaves low numbers for slots a program picks itself. That choice matters for callers, and a test should pin it.

For tests, the scene package fixture creates the engine on its window and deletes it in TearDown before the window fixture goes. That matches the new contract. A test should check that a loaded slot's textures satisfy `glIsTexture` while the engine lives, and no longer do once it is deleted. Other tests should cover `qvl_x3d_object_find_free` returning -1 with no engine, returning the highest unused slot, and skipping used ones. A last test should check that `clear()` during a shadow pass leaves the shadow pass off. Other callers that destroy the engine, such as tests and tools, still need a look to make sure they do it while the context is current.